In the check-payment editing dialog, the amount field is filled by hand-formatting the stored value and read back by hand-parsing the text. The recurring-check editor does the same. Both dialogs should show and store amounts the way the program's other amount fields do, so that display and parsing stay consistent across forms.

Right now Tfrm_CsekkFizet_Szerkeszt::loadValues writes the amount into m_amount with FormatFloat(kAmountFormat, …). storeValues reads it back with ParseAmount(m_amount->text(), 0). Each dialog therefore repeats its own format-and-parse pair on the raw text. If the amount field ever gets behaviour of its own, such as locale-aware entry or a stored exact value, these dialogs would bypass it. I want that round trip to go through the shared helpers in amountfield.h. showAmount takes the widget, the value and the format, and amountToStore takes the widget and a fallback. Calling them in both places is simpler than keeping two parallel conventions. I keep kAmountFormat and the fallback of 0 exactly as they are, so the text shown and the default for an empty or invalid entry should not change.

Tfrm_TorzsCsekk_Szerkeszt needs the same switch, using beall().Format. I should check whether other dialogs still call FormatFloat or ParseAmount on amount editors. A test should load a record, save it without editing, and confirm that osszeg is unchanged. It should also confirm that a blank field saves as 0.